Pasting or dropping a very large text into the color code field is slow and uses a lot of memory, even when the text plainly cannot be a color. Reading a color from CSS text first converts the whole input into tokens and only then looks at them. A paste of many megabytes pays that full cost for a value that could have been rejected after a few characters. Recognising a color should cost time and memory in proportion to the part of the text that can still be a color, however long the rest is. Colors that are accepted today must still be accepted.

Today ReadCssColor calls csstokens::tokenize on the whole text, which returns a vector of every token. Only then does it trim whitespace tokens from both ends and inspect the head. For a hash or ident it requires exactly one token left. For a function it collects every non-whitespace token up to the close paren into a vector of pointers. The cost is therefore proportional to the whole input, even for a 10 MB blob beginning with something that is not a color. The tokenizer also copied the text into its own normalised string. Its header now offers a streaming Tokenizer with next(Token&), which views the text without copying it and caps names at kLongestName + 1 characters. I am switching to that Tokenizer.

I read the head by skipping whitespace tokens, and return nullopt if the text runs out. For a Hash or Ident, the old check "exactly one token after trimming" becomes a small lambda, onlyWhitespaceLeft, which pulls tokens until the first non-whitespace one. A trailing paragraph of junk then stops at its first real token. For a Function I could keep collecting arguments until the close paren, but "rgb(" followed by megabytes of numbers would still be read in full. The widest form, rgb(r, g, b, a) with its commas, has seven non-whitespace tokens, so kMostArguments = 7 lets me bail once an eighth arrives. The kinds that already ended the read (Function, OpenParen, Other) still return nullopt at once.

The tokens now live only in the loop's own variable rather than in a vector that outlives the loop, so I move each one in. I build the pointer vector fromFunction expects only after collection, so the pointers never dangle when the vector grows. The end of text still counts as an implicit close paren. Only when a real CloseParen was seen do I require that nothing but whitespace follows. Hex and named colors behave as before, since the old and new checks agree on which inputs are accepted. The edit-field side separately truncates pasted text to MaxLength and applies the case change after cutting.

Tests should cover large pastes of several kinds: a valid color followed or preceded by much whitespace, which must still parse, and long non-color text. They should also cover "rgb(" followed by a huge run of numbers and a function left unclosed at the end of text. All of these should finish quickly and match what a short text of the same shape gives. An eight-argument function must be rejected and the seven-token rgb form accepted.